Rendering to a file from the command line with a local model name that points at nothing does not fail right away. The control keeps retrying the missing file for about half a minute, in case it appears. On a command line that is just a hang. The tool should report at once that the model cannot be read and exit with an error.

`renderToFile` passes `control.FileName` straight to `LoadAndCreateBMP`. For a missing local file the control goes into its retry, which makes sense inside a page but not in a one-shot render. I keep the control's behaviour as it is and add a check in the command-line path. It resolves the name the way the control does. If either the name or `HostFolder` contains "://", the name is fetched over the network, so I leave it alone. A name containing ':' or starting with '/' is already absolute. Anything else is appended to the folder. If `access(..., R_OK)` fails, I print which path could not be read, send `Message::destroy()` to the control so it is torn down as usual, and return 1.

In `X11Host::run` I move the reset of `closeRequested_` from the start of the run to the end. That way a close requested before the loop starts is probably no longer thrown away, and a later run still starts clean. A test should check three things: a missing relative name exits with 1 promptly and names the resolved path; a URL is not checked; a readable file still renders.